When the local Vorlane service is down or drops a connection, the shell window shows a raw failed page and stays that way. The window should instead show a waiting screen over the page, keep retrying on its own, and restore the page once the service answers.

The window is getting a waiting page that sits over the web view and a retry mechanism that reloads once the service comes back. The test support header needs to keep up so the window tests can pin this down. Today it offers demoUrl, pageOf, waitForLoad and runScript. waitForLoad waits for loadFinished and returns that signal's flag, so a failed load counts as false just like a time-out. Its comment only mentions time-outs, and I want it to mention failed loads too. Tests also need to reach the overlay, so I am adding waitingPageOf, which finds the child widget by its object name, "waitingPage". Looking it up by name keeps the window's members private.

Some tests, such as ones where the failure is not the service's absence, need a load to end without caring whether it succeeded. waitForLoad cannot do that, so I am adding loadToEnd. It arms a spy on loadFinished before calling load, so a fast finish is not missed, and it returns false only on time-out. The tests should check that the overlay stays hidden at first, appears over the central widget's geometry with the expected text and button, goes away once the reload succeeds, and that retries back off.